The simulator's wrong-marker fault stays on for every reply until it is reconfigured. That means a client's recovery after a single bad reply can't be tested. I want a way to corrupt the marker on just the next reply for a given command and then go back to normal. This should be available from the command line as `--wrong-marker-once[=CMD]`.

Today `FaultConfig::wrongMarker` is a scope that either applies to a command or doesn't. `applyReplyFaults` takes the config as const and rewrites word 0 of every matching reply. The identification text is already left alone. Nothing decrements the fault, so it can't express "only once." I'll add a `wrongMarkerReplies` counter to the config, where a value above zero means that many more replies. Then `spendCountedFaults` runs on the live configuration under the state's lock. It counts only when the reply carries a marker and the scope applies, and it switches `wrongMarker.on` off when the count hits zero. This keeps `applyReplyFaults` pure, and the counting in one place for other counted faults later. The call site in the reply path still needs wiring and a check on the locking.

The edge case that matters is the identify reply. It has no marker, so it must not spend the count. I'll test this in SimFaults: set `wrongMarkerReplies` to 1, send an identify and check it comes back clean, then read params twice. The first read should show `kWrongMarker` and the second should show `kReplyMarker` again. The option parser test should check the scope and that the count is 1.